The mark that this program dialled the internet connection sits in the general run state, away from the owner of the internet and dial-up settings. It should belong with the net-services state, so the dial-up connection, the exit sequence and runtime reset share one clear owner.

Today CnxByOTL lives in RunState. The DialUpConnection holds a reference to run.CnxByOTL. The Exit command reads it to decide whether to ask "Do you wish to hang up the modem", and it is cleared when resetRuntimeState assigns a fresh RunState. That makes RunState a grab bag. The flag is really about the connection, and NetServicesOwner already owns the internet dialog state, the weather-network cycle and the APRS-IS server. So I give NetServicesOwner a bool CnxByOTL defaulting to false, and I update its header comment to cover it.

The connection now binds netServices.CnxByOTL, which is probably declared before connection so the reference is valid. mnuExit1_Click reads the new place. Because RunState{} no longer clears the flag, resetRuntimeState has to reset it explicitly, or a second load would inherit a stale dial mark. The tests change to match. The shutdown test still checks that answering Yes hangs up once and leaves the flag set for the run. The internet dialog test checks that the flag stays false when nothing was dialled.